The sheet benchmarks and the comparisons against the naive sampler are registered per question kind. Presets appear only as numbered entries like BM_VersusNaive_Preset/3. Nothing in the output says which kind a row measured, so reading results means looking indices up by hand. Each result row should carry the kind's human-readable title as its label, and it should display correctly even when the title is not ASCII.

RunSheet and RunAgainstNaive already receive the CQuestionData for the kind being measured, and they set counters like generated, text_chars, peak_MB, kelvo_ms, naive_ms and ratio. They never call state.SetLabel, so the report has no name for the kind. The obvious source is kind.Title(), but it is a UTF-16 string and benchmark labels are narrow std::string. A cast per unit would garble anything outside ASCII, and titles may well be localized. I'll put a small Utf8 helper next to WriteSheet in the shared bench header. Both benchmarks then call state.SetLabel(bench::Utf8(kind.Title())) after the counters are set. The header needs string and string_view.

I'm writing the encoder by hand instead of using std::wstring_convert/codecvt, which is deprecated, and instead of pulling in a project conversion routine I'd have to check first. It covers the one-, two- and three-byte cases split at 0x80 and 0x800. It assumes every title stays in the basic plane. A surrogate pair would be encoded as two three-byte sequences, which is not valid UTF-8, and the comment should say so plainly. A test should pin ASCII passing through unchanged, a two-byte and a three-byte code point each encoding to the known bytes, and an empty view giving an empty string. While here I'm also rewrapping a few long lines, with no change in behavior.